The duplicate-request window is measured from the wrong moment. A request that arrives while an earlier one is still being synthesized waits for that work to finish before it is accepted. The three-second window that suppresses repeats of the same text seems to start from when the request arrived, not from when it was accepted. After a long wait, a repeat that comes soon after acceptance is treated as new and spoken again. The window should run three whole seconds from acceptance, so that repeats are suppressed relative to when the text actually started being handled.

Today a request that arrives while a cache-miss synthesis is running has to wait on the thread that is still alive (the log says "the specified thread is alive") before it gets an id. The timestamp that the duplicate check compares against is probably taken from hooks.now before that wait. After a five-second wait, the recorded time for "quick" is already stale, and a repeat two seconds after acceptance falls outside the window. The fix is to read the clock once the request is accepted, after the join, and store that as the window's start. Pushing the wait somewhere else would not fix this, because the join is what makes acceptance late. I still need to check that the duplicate check itself compares against the stored acceptance time, not a fresh arrival time.

To test this I need a synthesis that stays in progress until the test lets it go. The Requests fixture's start() always uses a command path that does not exist, so every cache miss fails at once. I'll let start take the command, defaulting to that same path, and pass it to quietHooks. The new test can then use a fake "held" tool that blocks until a release file appears, with FAKE_TTS_RELEASE and FAKE_TTS_CACHE_DIR set. It unsets them afterwards so other tests are not affected.

The test asks for "slow" (id 1) and waits for "Cache missing, start predict". It then asks for the cached "quick" from another thread and waits for the join log line. It moves the clock to 1005, releases the tool and joins the client. "quick" must get id 2. At 1007, two seconds after acceptance and probably seven after the request, asking again must be a repeat with id 0. At 1009, outside the window, it must get id 3. That pins both edges of the window to acceptance. The mocked clock keeps the test deterministic.